The engine's choice of Word fonts depends on several font-name and family helpers that live only in the fonts header's `detail` namespace: `split_name`, `strip_style_words`, `has_width_word`, the family index with `families()`, `members_in`, `resolve_in`, `metric_aliases`, `covering_families` and `covers`. Code outside the fonts module has to reach into `detail` to use them, which treats internals as a contract. These helpers should become a proper public part of the fonts interface, so the engine and the font lookup read names the same way. Text utilities the module borrows should come from the shared text library. Behaviour must not change.

Today the fonts header has a small public surface: style words, `style_italic`, `ARABIC_PROBE` and a few others. Below that is a `detail` namespace that holds both true internals and helpers other modules rely on. The engine's code qualifies calls as `qd::fonts::detail::metric_aliases`, `qd::fonts::detail::covering_families`, `qd::fonts::detail::families()`, `qd::fonts::detail::split_name` and `qd::fonts::detail::members_in`. The tests do the same for `split_name`, `strip_style_words`, `resolve_in`, `members_in`, `FamilyIndex` and `covers`. The `detail` label says "no promises", but the engine builds its font choice on these functions. A careless change inside the fonts module could break the engine while looking like a private cleanup.

The need is to admit the contract. I'll move the declarations the engine and the face code use up into `qd::fonts` and keep their comments: `has_width_word`, `split_name`, `strip_style_words`, `FamilyIndex`, `families()`, `members_in`, `resolve_in`, `metric_aliases`, `covering_families` and `covers`. A short note above them will say why they are public: the engine's Word font choice builds on them, and sharing one copy means both sides split and normalise names alike. I'll also add a comment to `members_in` and `resolve_in`, since their point is resolving against a table and index other than the machine's. The made-up listings in the tests rely on exactly that.

I'm not moving everything out of `detail`. `build_table`, `build_families`, `only_style_words`, `InstalledMember`, the weight and width word tables, `RIBBI`, `office_from_style` and `office_names` stay private. Only the fonts module and its tests construct tables, and `only_style_words` is used only inside `same_outline_face`. Making the whole namespace public would be simpler, but it would freeze internals no outside caller needs. `build_families` still returns the now public `FamilyIndex`, which is fine because a `detail` function may name a public type.

`trim_space` is a different case. It isn't a font concern; it handles Unicode white space plus the ASCII information separators. Rather than publish it from the fonts header, I'll drop its declaration and have `same_outline_face` call `qd::text::trim_space`. I still need to check that the text library's version trims the same characters, or the fonts module's definition has to move there unchanged. Otherwise names with odd leading or trailing bytes would resolve differently. The engine also converts between UTF-8 and UTF-32 through `qd::pdf::detail`. It should use `qd::text::u32_to_utf8` and `utf8_to_u32` and include `text/text.h` instead of the pdf backend's unicode header. The engine also calls `cmap` and `face_index` through `detail`. I want those reachable without `detail` too, but their declarations are elsewhere in this header and need a look.

Besides the header, I have to update the fonts source so the definitions sit in `qd::fonts` rather than `detail`. Unqualified calls inside the module, such as `covers(path())` in `Face::arabic` and `has_width_word` in `weight_cost`, then resolve to the moved names. The engine's memoised `machine_aliases`, `machine_covering` and `machine_faces`, plus `twin_members` and `unstated_weight_mismatch`, drop the `detail` qualifier. Any other caller that still spells `detail::` for these names will fail to compile, which is useful: the build will list every site.

Tests need only renaming. The existing cases already pin the behaviour: split positions (including names like "Type3 (988 0 R)" staying whole), style-word stripping, resolution and member order on made-up faces, the weight, slant and width costs, Arabic coverage needing all probe letters (junk, missing and null paths give false), and metric aliases being only the equals. If those pass unchanged under the new names, the move has kept behaviour. A check on `trim_space` edge characters would guard the switch to the text library.